Two report test suites each carry an identical copy of the fixture that creates a demo accounting with a year of data once per suite and runs report commands against it. The two copies can drift apart. I want one shared fixture so that any read-only command suite can reuse it.

ReportCommandTest and ReportFiguresCommandTest each declare the same fixture. SetUpTestSuite creates a CliFolder and asserts that "demo --with-data" exits with status 0. TearDownTestSuite deletes the folder. Each fixture also has Report and Path helpers, the QUORVANT_PASSWORD=vomek environment string, and a static folder_ pointer that has to be defined out of line. The two copies are identical, so they belong in the shared test support header next to CliFolder. That header needs to include gtest, and folder_ can become a static inline member so no out-of-line definition is needed.

Each suite should derive its own empty subclass instead of using one base class directly. Per-suite setup in gtest is tied to the test suite, so each suite still builds its own demo folder and does not share state with the other. The inline static is one variable shared across subclasses. That works because suites run one after another and each tears down before the next starts. No new tests are needed. The existing report tests should pass unchanged through the subclasses.